The new footing plan window lets users place several footings and compute the plan, but the plan is not part of the project. Opening a saved file does not restore the plan, saving does not write it, and a new calculation leaves a stale plan behind. Editing the plan also does not mark the project as modified, so it can be closed without a save prompt. The plan should be loaded, saved, reset and tracked for unsaved changes in the same way as the box inputs and code-method inputs.

Project currently keeps three pieces of state in sync with the file: the box texts, the project info, and the code-method texts. open() pushes file.boxes and file.codeMethod into the window. newCalculation() clears them. writeTo() passes texts, codeMethod and info_ to writeInputFile. startFrom() records saved_, savedInfo_ and savedCodeMethod_. boxesChanged() compares the live values against those to set modified_. The plan texts held by the input window take part in none of this, which is the whole problem.

I follow the same pattern rather than having the plan window talk to Project directly. The front end already writes edits back through input_->setPlanTexts on planEdited and on compute, so the input window is the single owner. Project reads and writes the plan through window_.planTexts() and setPlanTexts(). The plan is optional: a file without a plan, or a new calculation, sets std::nullopt. That keeps the front end's fallback of seeding a first footing from boxes 1, 3 and 4. In startFrom() I take savedPlan_ from the window right after open() or newCalculation() has set it, instead of passing it as another parameter. This relies on those callers setting the plan before startFrom runs.

Other things still need work. The input file reader and writer need a plan field, writeInputFile needs an extra argument, and Project needs a savedPlan_ member. Setting the plan texts also has to trigger boxesChanged, which I still need to check. Tests should cover a round trip with and without a plan, newCalculation clearing it, a plan edit marking the project modified, and reverting the edit clearing that flag.